Every change to a grid's row or column count, or to a line's size, currently works out which scroll bars to show from scratch, starting as if no bar were shown. When the bars already shown are still the right ones, which is the usual case when rows are added or removed out of view, this repeats layout work for nothing. The grid should keep the bars it has when they are still correct. It must still drop both bars when the cells fit the area exactly without them, even though showing both bars would also be a consistent choice.

Today UpdateScrollRange always runs the settling passes. It starts with V and H false, writes them into FVertBarShown and FHorzBarShown, and measures the client. Then it finds the first column and row that can be scrolled to, and loops until the bars it needs match the bars it assumed. Only then does it set the Qt policies, and only if they differ, so that an unchanged bar costs no layout. If the bars are already shown, the first pass measures a client without them and a later pass measures it again with them. So even when nothing changes for the bars, at least two walks run over different client extents. The other files add a record of which line sizes changed since a walk was kept. Walking over a client extent other than the current one probably defeats that record, so the cost comes back on every count change.

I want a cheap first check. Take the bars as they stand and compute the max-first column and row once with AxisMaxFirst over AxisClient for each axis. If the bars those results call for are exactly the bars shown, keep them and use that max-first. Only when the check fails do I fall back to the passes. I'll split the loop into its own function that reports nothing if it never settles. I'll also pull the need rule, ssVertical or ssBoth with MaxFirst.Y above FFixedRows and the same for columns, into one helper. That way the check and the loop cannot disagree. The policy setting, the reset of FUpdatingScroll and the call to UpdateScrollPos stay in UpdateScrollRange, after whichever path decided.

The check must give the same answer the passes would, not merely a consistent one. Whether the vertical bar is needed depends only on whether the horizontal bar is shown, and the other way round. Showing a bar only narrows the other axis, so needs only grow as bars are added. The passes from no bars therefore climb to the least consistent state. Suppose exactly one bar, say the vertical, is shown and still needed. With no bars the vertical need would be the same, since the horizontal bar is absent either way, so "no bars" is not consistent and the single bar is the least state. If no bar is shown and none is needed, that state is the bottom already.

Both bars shown is the exception. Cells that exactly fill the area without bars overflow once both bars stand, so "both" is self-consistent, yet "none" is what the passes reach. So the check must refuse whenever both bars are shown and leave it to the passes. Otherwise a grid that once needed both bars would keep them when the cells fit the area exactly without them.

The check is const and does not touch FVertBarShown or FHorzBarShown. The max-first it returns comes from walks over the current client, which is the same value the passes' last round would find. When the passes do not settle, UpdateScrollPos still runs without a range, as before.

A test should pin the exact-fit case. Size three columns and rows plus a last one to reach the area's edge, and confirm no bars. Then force both bars, once by raising the counts and once by growing the last line by a pixel, and undo it. Both bars must go again each time.